The branch-record editor wires its browse control to the currently selected work area with a hand-written set of navigation callbacks: skip, go top, go bottom, and the position queries. Other dialogs probably carry near-identical copies, so any fix to how a browse follows the selected area has to be repeated everywhere. I want this editor's browse to use the shared way of binding a browse to the selected area. While tidying, the dialog's widgets that are only needed during setup should stop living as long-lived members. Behaviour should stay exactly the same.

Right now FILEDIT::PBROWSE builds fBrowse and then assigns seven lambdas by hand. skipBlock returns tbl::DBSKIPPER(n) when tbl::USED() is true and 0 otherwise. goTopBlock and goBottomBlock call DBGOTOP and DBGOBOTTOM only when an area is in use. phyPosBlock, posBlock and lastPosBlock return RECNO, ORDKEYNO and LASTREC as doubles, or 0.0 when nothing is open. firstPosBlock returns 1.0. The comment there says the browse moves over the selected area, which is the registry's while the dialog runs. None of this is specific to FILEDIT, so it is boilerplate that drifts once it gets copied.

I'll pull that block into a shared helper, browseSelectedArea, which takes a plat::Browse by reference. I'll declare it in a common header, common/areabrowse.h. PBROWSE keeps setting the parts that really belong to this dialog: stableBlock calling DISPFIELD, vScroll and hScroll. The helper's body has to keep every USED() guard and every fallback value exactly as they are now, because the dialog can run with no area open. A browse asking for its position then must get 0.0 rather than touching a closed table. I could have turned this into a subclass of Browse or a factory that returns a ready browse. A free function that fills in callbacks fits better, though, since the callers create browses through oParent->add<plat::Browse> with their own position, size and presentation. It also leaves each caller free to override single blocks afterwards.

Some of the other dialogs probably have the same seven lambdas. Those can switch to the helper too, but I still need to check whether any of them differ, for example by using a scoped area or a different firstPos. If one differs, it should keep its own code or override after the call rather than quietly take the shared behaviour.

otex, modeLine, oButton, auswbtn, insbutton, delbutton and escButton are assigned there and, going by this file, are only used during setup: they are built and created, with the buttons given callbacks and created in the loop. I'll make them locals. The mode line keeps its position, font, TEXT_CENTER and the two caption texts chosen by settings::Flag::Central. The otex and modeLine pair collapses into one local. suchbtn, oGroup and fBrowse stay members, because callbacks or other methods use them (fBrowse in SETAPPFOCUS, for one). Before I drop the member declarations from the header, I have to search the class's other methods for any use of those seven names. If a method still refers to one, it either fails to compile or, worse, a local silently shadows a member that stays null. The callbacks capture this, not the button pointers, so the lifetimes don't change.

For tests, the helper is the part worth pinning down. With no area in use, skip returns 0, the position queries return 0.0, firstPos returns 1.0, and go top or go bottom does nothing. With a table open, skip passes its argument through to DBSKIPPER and returns what it returns, and the position values match RECNO, ORDKEYNO and LASTREC. For the dialog itself, a smoke test should check that it still opens, that the mode-line text follows the Central flag, and that the buttons still fire their actions.